Opening a .vrn document fails with an unknown-format error, because the loader refuses that kind. Native documents should load: every frame gets its own size, depth, palette and layers as the file gives them. If reading fails partway, the partly read frame should not be left in the document.

Today the TFrame constructor always adds one layer, "Layer1", and AddFrame appends a frame shaped like frame 0. That fits building documents, but not a reader that sets each frame's size, depth, palette and layers itself. With AddFrame, the reader would get pixels it throws away and a stray first layer it would have to remove. So I give TFrame a withFirstLayer flag. It defaults to true so existing callers are unchanged. AddEmptyFrame passes false and sizes nothing.

For failures I add DeleteLast. It pops the last frame and also removes its pointer from workingSet_, because a dangling pointer left there would outlive the frame. An empty list is a no-op. The loader then calls ReadNative for .vrn files. Tests should pin down that AddEmptyFrame yields zero layers, and that AddFrame still yields one. They should also check that DeleteLast leaves the working set without the removed frame and is harmless on an empty list.